Both panes keep a pointer to the project they observe, and each answers with its own private copy of a "still linked?" check before detaching through that pointer. The Observer should answer this itself, so every observer can ask it. A test should prove the answer turns false once the subject is destroyed.

At present ProjectPanel and PropertyPanel each have a private IsObserving(const GraphProject*) that walks GetObservables() and compares pointers. They use it to avoid detaching through a kept pointer after the project has already died. Observable's destruction already unlinks itself from the observer's list, so the list is the right source of truth. Moving this check into Observer as a public const IsObserving(const Observable*), built on std::find over m_observables, removes the duplication and lets any observer ask. The comparison is only by address, so it never dereferences the dangling pointer. I also add a header comment warning that a false result means the pointer must not be used to detach.

After that, both panes drop their private copies and probably resolve to the base member. Their callers still need a look to confirm they compile unchanged, since a GraphProject* converts to const Observable*. For the test, I extend the existing "destroying either side" case. I save the address of the subject that is about to be destroyed. I check that IsObserving is true while the subject lives. After its scope ends, the same pointer must give false. That is exactly the question the panes ask.